Frame readers on the unit link have no way to tell that bytes they already took from the receive queue were thrown away since, either by a purge or by the port being closed or reopened. Stale partial frames can then be glued to fresh data after a purge. Readers need a non-blocking way to drain what is queued and to recognise bytes from before a purge, so they can drop them.

Today ReadUnit waits up to the read time-out and returns only a count. PurgeUnit empties the port's queue, and closePort/attach swap the port, but none of this leaves a mark a reader can compare against. A frame reader that buffers a partial frame across calls can't know its buffer predates a purge. I'll add a counter, generation, to PortSlot. I bump it in PurgeUnit (even with no open port, so the count stays simple), in closePort, and in attach. Then I add a ReadUnitQueued that calls readAvailable without waiting. Under the same linkMutex lock it reports the generation the bytes were taken under, so the count and the bytes can't come from different sides of a purge. UnitReceiveGeneration gives readers the current value to compare with.

A plain counter is enough; I don't need timestamps or callbacks into the reader. The byte source built on this reads ClearUnitError and the line status before taking bytes, and reports lost and overrun along with the generation. The link tests move from FrameSplitter to FrameReader over queued bytes. A test should pin down that bytes taken before a PurgeUnit carry an older generation than UnitReceiveGeneration returns after it, and that reopening the port advances the count.